The "Start Converting" handler is a single very long function. Every check, every item's load and write, the progress reset and the closing message all sit in one nested lambda, which makes it hard to read, review or change. The helper that runs slow work on a worker thread is private to this file, although other code could use it. The busy and default pointer values are also defined twice under different names. The handler should be split into readable parts and the pointer values defined once. The run must behave exactly as now, and every error report must name the same step numbers.

Today `PushButton2_Click` does all of its work inside one `trap.Run` lambda. Steps 104 to 108 set a local `Ending` enum. An `optional<RunTally>` is created after step 116. The loop keeps `item_count`, `index`, `source`, `output` and the `cancel` flag as locals. Each item makes a fresh `read_failure`. Step 140 is a long lambda that decides the outcome and calls `RunBesideEventLoop` for the save. The file also defines that template and its `kCloseGrace` wait, and it uses `EndProgramNow` directly when a worker does not stop after a close.

The structure is what makes this hard to work with. The step numbers are the contract, because error reports show them, and they are scattered through about 170 lines of nesting. I want one member function per group of steps. `CheckReadiness` covers 104–108 and returns an ending. `ConvertListedFiles` covers 116–142. Inside it, `BeginItem` covers 118–128, `ChooseOutput` covers 130–136, `LoadItem` covers 138, and `WriteItem` covers step 140's body. `ResetProgress` covers 144–148 and `ShowEnding` covers 150–156. Steps 102, 110 and 158 stay in the handler. Each function but `WriteItem` takes the `ErrorTrap` so it keeps its own step numbers. The locals that pass from item to item move into a `Run` struct declared privately in the class and defined in this file. That struct holds the tally, the atomic `cancel`, the count, the index, the last source and output, and the read failure. The ending enum becomes `RunEnding`, a private class type, because the member signatures need it.

One alternative is to keep the locals and have small lambdas capture them. That would leave the nesting in place and would not give the steps names. Another is to pass each field separately, but `WriteItem` alone needs half of them. A struct is the smaller surface. Because `Run` holds an `atomic<bool>`, it cannot be moved, so I build it in place with `optional::emplace` right after step 110. The tally is still seeded from `ListedFiles` when the run starts, and it still exists only when the ending is `kDone`. `ShowEnding` keeps the "Done." fallback for a null run, as the old code kept it for an empty tally.

Some behaviour must survive the split. `ChooseOutput` reads the options afresh for every item and returns false when neither option is chosen. `run.output` keeps its previous value in that case, but `WriteItem` refuses to write without an output. `LoadItem` must reset `read_failure` at the start, because the field now outlives a single item. Without the reset, a stale failure could mislabel a later item. A vanished index still leaves `source` as the last value read, because the field lives across items. A zero count at step 122 still throws division by zero.

`RunBesideEventLoop` probably belongs in a shared place so other long operations can use it. That place cannot call this file's `EndProgramNow`, so the helper should take the way to end the program as an argument, and `kCloseGrace` goes with it. The callers then pass `run.cancel` and `EndProgramNow`. The header gains the forward declaration of `ErrorTrap` and the private declarations. The pointer values move to one shared header under the `kPointer*` names. The folder-adding code and its tests switch from `kBusyPointer`/`kDefaultPointer` to those names, with no change in value.

The existing tests should pass unchanged apart from the renamed constants. A test should check that a failure inside each extracted part still reports its own step number: 122 for an empty list, 138 for an unreadable source, 140 for a failed write. It should also check that an unreadable item followed by a readable one gives the second item a clean outcome, and that a close during a load or save still abandons the run.